The print preview window's buttons show underlined letters, as in "Pre&vious Page", but pressing Alt with that letter does nothing. In a dialog those mnemonics press the button. The preview should behave the same way, so keyboard users can page through, change pages shown and so on without reaching for the mouse.

The preview window procedure handles WM_KEYDOWN through OnKey and routes button clicks through OnCommand with the control ID. WM_SYSCHAR, which Windows sends for Alt plus a letter, is not handled, so it falls to default processing. The preview is a plain window rather than a dialog, so nothing matches the letter against the buttons' ampersand mnemonics. My plan is to handle WM_SYSCHAR by walking the child windows with GetWindow, reading each caption and finding the first '&'. If the following character matches the typed letter case-insensitively (towupper on both) and the child is enabled, I call OnCommand with its GetDlgCtrlID and return 0. If nothing matches, I break out so default handling still runs, for example Alt+Space for the system menu. A fixed 64-character buffer should hold these captions. A trailing '&' leaves mark[1] as the terminator, which won't match a typed letter.

Calling OnCommand directly reuses the existing button logic instead of faking a click. Disabled buttons are skipped so the command checks aren't bypassed. The test should send WM_SYSCHAR with a lowercase 'v' to go back a page and an uppercase 'N' to go forward, then check firstPage each time. That pins down both the matching and the case folding.